The fluentd output can only reach its collector in clear, so records cross the network unencrypted, and collectors that demand TLS or client certificates cannot be used at all. The output entry should accept optional TLS settings: which certificates to trust, whether to check the collector's certificate and name, the expected name, a client certificate and key, and the oldest TLS version allowed.

Today the output entry's JSON schema for the fluentd output knows max_in_flight, batch_size, flush_interval_ms, format, compress and filename, and nothing about transport security. So a config that asks for TLS is refused or quietly has no effect. I am adding a "tls" object. Leaving it out keeps the current in-clear behaviour, so existing configs are untouched. Inside it go ca_file, verify (default true), server_name, cert_file, key_file and min_version, where min_version is limited to "1.2" or "1.3" and defaults to "1.2". I set additionalProperties to false so a misspelled key fails validation and is not ignored. I also tie cert_file and key_file to each other through "dependencies": a certificate without its key, or a key without its certificate, can never load, so the schema should reject it up front. The string fields get minLength 1 so that an empty path or name is not read as "use the default".

This belongs in the schema. Checking it while building the output would not report errors the same way the other fields do. The rest of the path is the parsed-config struct, which probably still needs a Tls member with fields named to match, then the mapping into platform::TlsSettings, then Shipping and ForwardSettings. The stall report also gets a "tls" cause. Tests should pin down four things: the defaults, rejection of cert_file without key_file, rejection of unknown keys, and rejection of a min_version outside the enum.